The read-only list models behind the order screens (order master, order items, open titles and shortages) each repeat the same row storage, reset-on-replace, lookup by position, row and column counts and item flags. They also disagree on names: setItems, itemAt, orderAt, titleAt and rowAt all do the same thing. The loaders read query results by column position, so reordering a select list silently shifts the fields. I want one consistent contract for these models and loaders that stays correct when queries change. I also want a test that checks every model against that contract.

Right now OpenTitlesModel keeps its own m_rows and implements setRows with a begin/end reset, titleAt with a bounds check on both ends, rowCount and columnCount that return 0 for a valid parent, and flags that return enabled and selectable for valid indexes. ShortagesModel, OrderMasterModel and OrderItemsModel have near-identical copies. The only differences are names: OrderItemsModel uses setItems, itemAt and m_items. One small inconsistency: data checks that the index is valid and that the row is below the size, rather than bounding the row on both ends the way titleAt does. I'll move all of this into a shared base that owns the list and provides setRows, rows(), rowAt, rowFor(index), rowCount, columnCount from the subclass's ColumnCount, and flags. Each model then keeps only data and headerData. OrderMasterModel::rowOf switches to rows(). I prefer one templated base over patching each copy, because the contract really is the same everywhere and the names should match. That means callers of setItems, itemAt, orderAt and titleAt elsewhere in the project still need a look and a rename.

loadTitles reads q.value(0) through q.value(4) and loadShortages reads 0 through 3. That breaks silently if the select list is reordered. I'll add a small db::Columns helper built from the query that maps a column name such as EMISSAO or NOME_FABRICANTE to its index. The lookup happens once, before the loop, so each row still uses a plain integer. The names are uppercase, which probably matches how the driver reports them. The helper's behaviour when a name is missing still needs deciding.

For tests I'll write one templated checker that runs all four models through QAbstractItemModelTester. It pins down several things. setRows emits exactly one modelReset. rowCount matches the list and is 0 under a valid parent. columnCount equals ColumnCount. rowAt returns the last element's address and null for -1 and for size. Flags are enabled and selectable on valid indexes and NoItemFlags on an invalid one. Every column has a non-empty caption and the caption past the end is invalid. Clearing the rows resets again to zero rows. The existing items test moves to setRows.